Every element in a parsed document, its attribute list and its name strings each get their own heap allocation. This makes parsing large documents slow and spreads the tree across memory. Parsed trees should be able to live in a per-document arena. Trees built by hand should keep working as they do now.

Property is currently a variant of two std::unique_ptr boxes, one for PropertyElement and one for InvalidElement. The as_element and as_invalid accessors find the active box with std::get_if on the unique_ptr type and return its raw pointer, or null for the other alternative or a moved-from box. Containers follow the same pattern. Attributes is a std::vector and InvalidElement::name is a std::string, so every piece of a parsed tree is a separate heap allocation.

I'm switching the boxes to a storage::Box type that can hold its value on the heap or in a parsed document's arena. The accessors then have to name that type in std::get_if. Their null behaviour should be unchanged, provided Box::get returns null when the box is empty. I'd rather keep the variant and the accessors than expose the storage choice to callers. Renderers that used std::get_if on attributes probably need to move to as_doc_link, and that still needs checking across the project. A test should cover both alternatives, a moved-from Property, and equality of heap-built versus arena-built elements.